The command-line output of a motion reports each fit's coefficients and score, but not how good the fit is. The uncertainty of each coefficient and the R² appear only in the graph window. Users of the headless tool, in both JSON and text output, need the same uncertainty and R² texts and values, plus the worst lines, so that results match what the window shows.

In this file, uncertaintyText sits in an anonymous namespace. Its parameters are ordered (u, factor, language). The R² text is built inline in fitQualityTexts, so neither piece can be reused outside the file. The CLI printer now wants those exact strings: "± " plus two significant digits, the undefined texts, and "R² = " with four decimals. Copying them into the CLI would let the two outputs drift apart. So I close the anonymous namespace right after qualityOf, keep uncertaintyText outside it, and lift the R² expression into r2Text. I declare both in the header. fitQualityTexts keeps its behaviour and calls the helpers.

I'm also swapping the parameter order to (u, language, factor), with factor defaulting to 1.0 in the declaration. Most callers use a factor of 1. Only the parabola's c2 box doubles it, so the default keeps call sites short. The swap is risky because factor is a double and language is an int. A call still using the old order would compile silently with the values converted, so every caller needs a check. In this file that means the three calls in fitQualityTexts.

A test should check that a missing uncertainty gives the undefined text and that a factor of 2 doubles the value. It should also check r2Text for both a present and a missing value.